The statement trace opens and closes its file for every recorded statement, which is wasteful when a monitor logs many statements. It should keep the file open between statements, but still follow the file's name. If someone renames or deletes the trace file, the next statement should go into a fresh file at the configured path, not into the moved one. If a symlink is put where the file was, nothing should be written through it, just as the existing behaviour already guarantees.

The trace is configured with `setFile` and appends each statement to that path. It already refuses to follow a planted symlink, and an existing test pins this for `writeLast`. The header is gaining a shared `OpenFile` handle and an `openFile()` accessor that reopens "when its name leads elsewhere", and `setFile` resets that handle. So the open handle is cached, and the question is when the cache is stale. A bare cached `QFile` would keep appending to a renamed file or to an unlinked inode. Before each write, `openFile()` therefore has to check that the path still names the file it holds. If it does not, the path has been renamed, removed or replaced by a symlink, and the function reopens with the same no-follow checks as before or returns null.

The test belongs in this file next to the symlink test. One `StatementTrace` records a multi-line statement, and the test checks the whole line with a regex. The line must be a millisecond timestamp, then the statement with its newline flattened to a space, then a trailing newline. That confirms caching does not change the format. The test then renames the file and records again. The new statement must land at the original path and must not appear in the moved file. Next the file is removed, and the next record must recreate it.

Finally, the test replaces the path with a symlink to a file in another directory and records once more. The victim must keep its original content. This is the case where a stale cached handle or a careless reopen would go wrong.